The redirection dialog's behaviour has no tests. That behaviour covers what the folder fields and the "force" switch show on open, what picking a folder does, and what OK stores. It should be expressed apart from the widgets so the rules can be checked: an empty stored right folder, trimming, the left folder filling an empty right one, and picking a folder turning redirection on.

The redirection lookup in this header only resolves a name against a folder. The dialog that sets DirOpenImgL, DirOpenImgR and the RedirectOpen switch probably keeps its rules in widget handlers, where no test can reach them. I want a plain struct holding the two folder texts and the force flag, plus three free functions for open, folder pick and OK. The dialog then only copies between the widgets and the struct. I avoid a dialog-class helper because that would still pull Qt widgets into the tests.

The opening rule is odd, and I keep it exactly. When the stored right folder is empty, a right field that holds text is cleared, and an empty right field takes the left folder. This means opening twice gives different results. On OK the folders are trimmed, and an empty right folder takes the trimmed left one. Tests should cover both opening paths, the switch being ticked by a pick from either side while the other field is untouched, and OK trimming and copying left into a right that is only whitespace. The header has to forward-declare tsettings, and the implementation has to include the settings header.